"変換" in the main window does nothing yet, so conversions cannot be started from the real window. Closing the program while a batch runs has to end that batch cleanly and without further questions. Afterwards, the window title should return to whatever it was before the batch, rather than a fixed string.

Today WindowConversion::Run sets the busy title and later restores it to a hard-coded kIdleTitle, "wavPress". That is fine for a test widget but wrong once the real main window owns the title, so I capture the title before switching to busy and restore that. This also makes kIdleTitle unnecessary. CancelAll only forwards "全てキャンセル", which fits a user pressing the button. It does not fit the program ending, where a message box or save-as dialog may be open over the progress window and the batch must not ask anything more.

I rename the forwarding call to EndBatch and route it to a new EncodeProgressWindow::EndBatch. That method closes open modals, answers later questions with No, stops the save-as loop, then cancels all. CWavPressDlg::OnEndRequest calls it while a conversion runs and finishes ending once Run returns. Tests should pin the restored title after a batch and the quiet end when the program closes mid-batch, including while a dialog is open.